On the Pages tab, the row of Add/Edit/Delete buttons and the row of Up/Down/Copy/Paste buttons do not line up with the list above them. Under a Japanese font the dialog-unit template comes out narrower than the screen, so the buttons end up short and uneven. The Apps tab already spreads its buttons across the list's width. The Pages tab should do the same, for both of its rows.

Today CDlgTabApps::OnSize lays out its five buttons by hand. It divides the list's width, minus 2-pixel gaps, evenly among them, and places each one at the list's left edge plus its index times the width and gap. Every button takes the first button's top and height. It gives up if the computed width is not positive. The Pages tab has no OnSize at all, so its buttons keep the narrow template geometry. Copying the Apps loop into Pages would work, but Pages has two rows. Forcing every button onto the first button's top would fold those rows into one. So I am moving the logic into a CDialog helper. It takes the ids, the control whose width they share, and the gap, and it keeps each control's own top and height.

Apps then becomes a single call with gap 2, and <iterator> can be dropped. For Apps this should probably behave the same as before, as long as its buttons really share one top. Pages gets an OnSize override, declared in its header. It calls the helper once per row with gap 4. The helper has to guard against an empty list of ids as well as a width that is not positive. Integer division can leave a few pixels unused at the right edge, which is fine. A test should check that after a resize each row starts at the list's left edge, has equal widths and the given gaps, ends no further right than the list's right edge, and keeps each button's original vertical position.